Step timing drifts or jitters audibly, and today nobody can tell whether the step clocks fire late or the audio device places the sounds wrongly. We want an optional timing log that records every step firing and when each sound lands in the audio, so the two can be compared.

Today StepClock::Idle sets lastFiring_ to NextFiring() when KeepsToItsGrid(now) holds, and to now otherwise, then calls OnTimer with a lag count. Nothing outside the clock learns when the firing was due against when the poll actually came. I will add an optional, non-owned observer to the clock, told the due time, the poll time and the time the firing counts as, just before OnTimer. I do not use OnTimer for this because it has one slot and the players already use it. The observer is null by default, so clocks with none behave as before. PlaybackEngine passes the observer to both the pattern and song clocks. The session wraps the sounds in a timing log and sets it as that observer.

On the audio side, Mixer::Process stamps each block with clock_.Now(). The paced backend can wake late, so it will pass each block's due time instead. A test should check that Fired receives due, polled and countsAs equal to LastFiring, both on the grid and off it, and that it is called before OnTimer.